The catalogue browser lets a user reach pictures only through the "Organização" and "Localização" trees and the folder view. There is no way to browse the catalogue by when the photos were taken. I want a third tree tab, "Datas", that groups pictures by year, month and day, with undated pictures gathered apart. It should behave like the other trees. Picking a picture opens its detail page. Picking a period fills the thumbnail grid. It should reload, collapse and clear along with the others. If it fails to load, the other trees must still work.

Right now CatalogBrowser builds a TreePane with two trees. Every place that turns a TreePane::Tree into a Sender uses the same two-way ternary: Location maps to LocationTree and everything else to OrganisationTree. That ternary is in the nodeActivated connection, in PageControl1Change, in contextMenuOpening and in treeSelectionCleared. TreeViewClick works out the picked record in its own way. It reads a node number from one of the two catalogue trees, or takes the folder pane's code when the sender is FolderTree and the pane has a valid selection. Then it selects that code, or clears the selection if the code turns out invalid. A third tree would break that ternary, because a click in "Datas" would quietly be handled as an Organisation click.

So I am adding a DatesTree model built on store.Conexao, handing it to TreePane through addDatesTree, and adding a DatesTree value to Sender. I am replacing the repeated ternary with one static senderOf switch so that every caller maps the three trees the same way. In TreeViewClick I am computing a single NodeCode, picked, from whichever sender fired. For Dates it comes from m_dates->nodeCode of the selected index. The folder and catalogue-tree branches stay as they are in meaning. Only a valid code selects a record and shows its page. A year, month or day, like a folder, produces no valid code and so counts as "no record". That fits, since those nodes stand for groups of pictures rather than records. It also lets followGrid, in the other file, take the period as the grid's source, and fillGrid fill the grid from it using GridKeys::below.

The dates tree cannot take node numbers the way CatalogTree does, because its selection is a QModelIndex. That is why I am using selectedIndex and selectIndex for it rather than stretching selectedNode. Loading happens in loadDatesTree, which LoadTrees calls after the two catalogue trees have been restored. When the trees are current and the selection is a picture, I reselect that picture in "Datas" through indexOfPicture. I catch DbError there and show it, so a failing dates query leaves the other two trees intact and "Datas" simply empty.

The loadFailed signal needs care. It is emitted from inside the model's fetch while the view is expanding. Showing a message box at that point would run a nested event loop in the middle of the view's work. So I am connecting it with Qt::QueuedConnection and showing the error once the expansion finishes.

The other paths that treat both trees must also cover the third. catalogueClosing and dropShownPages now clear the Dates selection, and ToolButton2Click collapses it before a scan. folderTabLeft and reloadFolders drop a grid whose source was a dates node, when leaving the tab or when the node is not found again after a reload. Alongside this I am also wiring up the toolbar's narrowed search, the picture page's mapRequested, and showPhotoFacts. Those only forward to signals and to the picture page.

A test should check several things. Activating a picture in "Datas" selects it and shows the Picture page. Activating a year or day selects no record and fills the grid. senderOf maps all three trees correctly. LoadTrees with a picture selected reselects it in "Datas". A failing dates load leaves the other trees populated and shows the error once. Closing the catalogue clears the "Datas" selection.